The asynchronous host lookups only know IPv4. A name lookup returns IPv4 addresses and nothing else. A name that has only IPv6 addresses comes back with none. A reverse lookup only takes a 4-byte IPv4 address, so an IPv6 literal typed into the lookup page cannot be resolved to a name. The lookups should handle IPv6 as well: report a name's IPv6 addresses alongside its IPv4 ones, return an IPv6-only name in a usable form, and allow reverse lookups of IPv6 addresses. This matters because more and more hosts are dual-stack or IPv6-only.

Today the result is laid into the caller's buffer as a hostent that is always AF_INET with h_length 4. Its h_addr_list holds only the IPv4 addresses, and WSAAsyncGetHostByAddr accepts only a 4-byte AF_INET address. I want to keep the Winsock-shaped contract that existing callers depend on. When a name has an IPv4 address, the hostent stays AF_INET, so older code that reads h_addr_list as 4-byte entries still works. When a name has only IPv6 addresses, the hostent becomes AF_INET6 with h_length 16. That matches what a hostent can honestly say. If nothing is found, the result is still WSANO_DATA.

A dual-stack name still has to expose its IPv6 addresses somewhere. I don't want a second buffer or a second request. Instead, LayHostent places an IPv6 pointer list right after h_addr_list's null entry, and I add HostEntIpv6 to return it. That function returns h_addr_list itself for an AF_INET6 hostent and the trailing list for an AF_INET one; for an AF_INET hostent with no IPv6 addresses, the trailing list is empty. It only works on hostents these lookups produced, and the header has to say so. The size check must count the extra pointers and the 16-byte addresses, so a result that doesn't fit reports WSAENOBUFS with the larger length it needs. The header now needs netdb.h and netinet/in.h for hostent and in6_addr.

For reverse lookups, WSAAsyncGetHostByAddr takes 16 bytes with AF_INET6 and queries ip6.arpa. A mismatched length, such as 4 bytes with AF_INET6, is refused with WSAEINVAL. The main dialog has to route IPv6 literals to the reverse lookup and print IPv6 addresses after the IPv4 ones. Tests should cover the mismatched-length refusal, parsing of IPv6 literals, IPv6 reverse names checked against the system gethostbyaddr, and the address order of IPv4 first, then IPv6.